Several places build their own Unix-domain socket addresses and run their own connect loops. These include the ctl client, the offline check, the bind probe, the doctor-style socket probe and the tests. Each copy handles timeouts, long paths and EINTR in slightly different ways. All of this connect logic should go through one shared platform helper, so that behaviour stays consistent and is maintained in one place.

Today probe_socket calls socket::connect_unix(path, kProbeTimeout). That function lives in the ctl socket code. It creates the fd, copies the path into a sockaddr_un, and sets SO_SNDTIMEO so that a full listen queue does not block forever. It then retries connect on EINTR. The same pieces of logic also appear in socket_bind's probe and in the test helpers. The need is to remove this duplication, so I am moving the logic into platform's unix_socket module and removing socket::connect_unix. As a result, every caller has to switch over, including this probe.

Here I build a platform::UnixConnectOptions and set full_queue_timeout to kProbeTimeout. That keeps the bounded wait on a full queue that the old timeout argument gave. I pass path.native() to platform::connect_unix. I keep the catch of base::OsError unchanged: ENOENT and ECONNREFUSED should still mark the socket Stale, and the classification relies on the platform helper throwing the same errno codes. I also still need to check that the helper reports an overlong path as ENAMETOOLONG. A test should check that a missing socket and a refused socket both come out as Stale, and that a listener which never accepts, with backlog 0 and its one queue place already taken, makes the probe time out instead of hanging.